A shown dialog placed inside a split box can show itself again from its KILLFOCUS_CB while the box is being destroyed. The focus leaving the old widget runs that callback, and the dialog then gets a new widget. That widget is left behind with nothing owning it, so a later focus change, such as showing another dialog, can touch stale state, and the sanitizers report freed-memory use or a leak. The dialog's own destruction should delete whatever widget it ends up with, and other dialogs should keep working normally afterwards.

When qdDestroy handles a dialog, it sets NOT_WM_DESTROY and then calls DestroyDialogWidget under a QDWatch. It checks only whether the callbacks run during that teardown destroyed e itself. That check covers earlier misuse cases. It does not cover the case where the callback shows e again. Then e->handle points at a fresh widget after DestroyDialogWidget returns, but qdDestroy carries on as if the dialog no longer had a widget. The new widget is probably orphaned or torn down in the wrong order, and the next focus change reaches it.

I want a re-shown widget to remain e's, and I want e's own later destruction to delete it. The simplest way is to return early whenever e->handle is non-null after the teardown, treating it the same as the dialog having died. I could also tear the new widget down in a loop, but a callback that keeps re-showing could make that loop run forever. It would also override what the script explicitly asked for. One thing still needs a look: whether the box's destruction path later calls qdDestroy on the dialog again as intended, so the widget is really freed and does not leak.

The test belongs in the misuse script cases. It shows a dialog, wraps it in iup.sbox, sets a killfocus_cb that calls iup.ShowXY on it, and destroys the box. It then shows another dialog to force a focus change. The expected result is "false, true": the first dialog handle is invalid and the other is valid. Any leftover widget or use of freed memory should then fail under the sanitizers. I also update the file's header comment to list this case and the "move" variant.